Recordings are always written as AVI, whatever the chosen file name asks for. A user who names the file with a Matroska or MP4 extension still gets AVI bytes under that name. When a recording fails to end properly, the app also treats every file as an AVI needing index repair, even though those other containers play up to the cut.

We want the recording written in the container its file name asks for. A container that cannot hold the chosen video or audio compression should be refused up front, with a reason and an alternative. Only AVI files should be repaired after an unfinished end.

Today StartRecording calls captureBuilder->SetOutputFileName(path, multiplexer), and the interface says that puts an AVI multiplexer in the graph. The path's extension plays no part. EndRecording runs RepairRecording on recordingPath whenever FinishRecording fails and recordingPath is not empty. That is right for AVI, which lacks its index and lengths until it is closed properly. For a fragmented container it does not apply.

I will work out the container once in StartRecording with ContainerOfPath(path) and pass it to SetOutputFileName. I considered letting the GStreamer graph read the extension itself. Deciding in the session keeps one source of truth, and the repair decision at the end reads the same path. Before the writability check, and so before any file is opened, I will ask the builder's new CheckOutputType whether the container can hold the video compressor, the sound (audioCaptureFilter != nullptr), and the audio compressor. If it refuses, the user sees the reason in the same "无法录制到" message. The reason comes from the builder and already names what to choose instead. The base implementation returns true, so builders that don't override it behave as before. In EndRecording, the repair is gated on NeedsRepairWhenUnfinished for the recording's container. The command-line repair and the leftover journal need the same gate.

Every builder implementation, including the test fake, needs the new SetOutputFileName signature. Tests should pin down three things. A refused container shows the message and calls neither Output nor RenderStream. A failed finish on a non-AVI path skips repair. A failed finish on an AVI path still repairs. An unknown extension probably falls back to AVI, but that depends on ContainerOfPath and needs checking.